Controls can already carry tooltip text (SetTooltipText / GetTooltipText, and a child can defer to its parent's tooltip), but the window never shows anything. Hovering a control with a tooltip does nothing.

The window should show the skin's "toolTip" for whatever control is under the pointer. If that control has no text but defers to its parent, the tooltip should come from the nearest ancestor that has text. The tooltip must be drawn on top of everything, even where the owner's parents would clip it. Any button press, key or wheel turn should hide it, and it should not return until the pointer reaches a different owner.

The root window tracks hover in UpdateHover and OnPointerLeftWindow. It routes buttons, the wheel and keys, and it paints the popup control above the rest of the tree. It has no idea of a tooltip, so the per-control tooltip text is never acted on. LControl is gaining ShowTooltip(bool), which creates or ends a child named "toolTip" built from the skin descriptor. The window only has to decide whose tooltip is live and draw it.

I will keep one RCPtr, m_tooltipOwner, and recompute it wherever hover changes: at the end of UpdateHover and after OnPointerLeftWindow clears the hovered control.

The owner is the hovered control. If that control has empty text and UsesParentTooltip() is true, I walk up through its parents. If the control I stop at still has no text, there is no owner. When the owner changes, the previous owner is told ShowTooltip(false) and the new one ShowTooltip(true). When the owner is unchanged, nothing is called, so moving within the same control does not restart the tooltip.

One edge case is the tooltip child itself. It sits inside the owner's subtree, so the pointer can pass over it. In that case I keep the current owner: if the hovered control or any of its ancestors is the "toolTip" child of the current owner, I leave early.

Presses, wheel turns and keys call a small HideTooltip that sends ShowTooltip(false) to the owner but keeps m_tooltipOwner. Keeping it is deliberate. Because the owner stays the same, later moves over that control will not show the tooltip again, and only reaching a different owner re-arms it. Close also clears m_tooltipOwner along with the other control pointers, so no reference outlives the tree.

For painting, the popup code already does exactly what the tooltip needs. It pushes an empty rect with the window clip, then pushes the control's top-level area as its own clip, and draws. Rather than copy that, I will pull it into DrawAbove(renderer, control, update, clip), which also carries the IsVisible(true) and BelongsHere checks. Paint calls it for the popup and then for the owner's "toolTip" child, so the tooltip lands above the popup.

The tooltip probably animates or delays itself through idle ticks, and it may want an immediate repaint. So I also add UpdateNow to the root window, forwarding to m_services when it exists. The interface default does nothing. On the control side, idle ticks that were requested before the tree had a window need to move to the window it is attached to. That is MoveIdleTicks in LControl, and AttachToRootWindow probably needs to call it; I still need to check that.

The test should follow a sequence of pointer positions and inputs and check both the owner and whether a "toolTip" child exists after each step:
- a control with its own text shows its tooltip;
- a control without text and without deferral gives "none";
- an inner control that defers shows the panel's tooltip;
- a key leaves the owner as "panel" with no child, and a nearby move does not bring it back;
- reaching another owner and returning shows it again, and the same holds after a wheel turn and after a press and release;
- the old owner's child is gone once the owner changes;
- leaving the window gives "none".